The map module still exposes two bulk routines that copy the whole shared half between the sprite sheet and the map. Byte writes already keep both views in step, so these copies are redundant. Drop them so the shared region stays in sync through a single path.

Today the header declares sync_shared_gfx_to_map and sync_shared_map_to_gfx. Each loops over the addresses from SHARED_START up to but not including SHARED_END. The first packs each pair of sheet nibbles into a map byte. The second unpacks each map byte into two sheet nibbles. tovo_write_shared_byte already updates the gfx pixel pair and, for addresses at or above SHARED_START, the map cell, all in one write. Keeping the bulk copies gives a second way to reconcile the two views, and a stale call could overwrite fresh data in one direction. I am removing both declarations and definitions. SHARED_END has no other use, so it goes too. The file's top comment should now say that it handles writes to the shared half.

Any remaining callers, probably in cart loading or poke paths, need a look, because they have to go through the per-byte write. A test should write a shared byte, through either the sheet or the map, and check that both views hold the same value, with the low nibble first and the high nibble second.